Saves in several record windows now take the lock of the owning company's row in KVC.DBF, and they fail when that row is missing. The shipments test fixture has no such row for the dealer its window opens for, so saves there break. Every shipments case needs that dealer's company row present, so saving works the way it does in real data.

The shipments fixture builds the shipment table with rows for kDealerA and kDealerB and then closes it. It never creates KVC.DBF, except in AShipmentMovesToADealerPickedInTheCompanySearch, which creates the table itself and adds kDealerB ("다라상회") for the company search. Saves are probably now written under the lock of the company being worked on, so any case that opens the window for kDealerA and saves needs kDealerA ("가나상사") in KVC.DBF.

I'll create KVC.DBF in SetUp with the kDealerA row, next to the fixtures for the ledger, business details and employees that get the same treatment. The move test then drops its own createTable, because creating the table again would wipe the dealer row. It keeps adding kDealerB, so the search still finds the target and the list still has both dealers. The move test should go on passing, and saves for kDealerA should succeed.